The evaluation tool reports only aggregate genuine and impostor statistics. When genuine pairs score badly, there is no way to find out which image pairs are responsible, so they cannot be opened and inspected. Add an opt-in way, controlled by an environment variable `EVALUATE_WORST` giving a count, to list the lowest-scoring genuine pairs by sample name along with their scores.

Right now the all-pairs loop in main calls FP_FeatureMatch on every pair. Same-finger scores go into `genuine`, with the lower of the two qualities in `genuineQuality`. Everything else goes into `impostor`. After that only summaries are printed, such as the score-to-FMR table, plus an optional append-only dump to the `EVALUATE_DUMP` file. No pair identity survives the loop. When I am tuning matching and segmentation, for example the overlap floor in ScoreAlignment or the contrast-relative foreground threshold, I need to see which genuine pairs fail and look at those images. The aggregate numbers alone don't tell me that.

I'll keep a parallel vector of (score, "nameA nameB") next to `genuine` and fill it in the same branch. I'm keeping `genuine` as it is so the existing statistics stay untouched. Pairing the score with a string lets a plain std::sort on the pairs order them by ascending score. Ties fall back to the name, which gives deterministic output. The listing is gated on `EVALUATE_WORST`, so normal runs print nothing new. It goes after the FMR table and before the dump.

Edge cases: the count is parsed with strtoul and clamped with std::min to the vector size. A request for more than exist, or a non-numeric value that parses to 0, therefore prints at most what is available and never reads out of range. A check should set `EVALUATE_WORST` to something like 3 and confirm that three lines appear in ascending score order with both sample names. It should also confirm the output is unchanged when the variable is unset.